Appending a key record to the packed key set writes the 5-byte series field one byte at a time in a loop. This sits on the hot path of building large key sets, so it is slower than it needs to be. I want the series stored with a single wide write, without changing the packed format, without touching how records are read back, and without any write ever landing past the end of a block.

Today `Append` checks whether the last block has `kLongestRecord` (16) bytes free. It then writes two varints, the number delta (at most 6 bytes) and the line delta (at most 5). Last it writes the 40-bit series byte by byte with shifts, lowest byte first, for 5 bytes. The 16 is exactly 6 + 5 + 5, so the worst-case record fits with nothing to spare.

I want to replace the loop with one `memcpy` of the whole 64-bit `series` and then advance `end` by only 5. The upper three bytes of `series` are zero and fall where the next record will start, so that record simply overwrites them. Copying the integer's memory gives the lowest byte first only on little-endian machines. I'll add `static_assert(std::endian::native == std::endian::little)`, which needs `<bit>`, so a big-endian build fails to compile instead of silently changing the format. Splitting the write into a 4-byte and a 1-byte store would avoid overshooting, but one 8-byte store is simpler.

The overshoot is the real edge case: a worst-case record now touches 6 + 5 + 8 bytes, so the free-space check must use 19 instead of 16. I'll split the constant into `kSeriesBytes` (the 5 bytes kept) and `kRoomForARecord` (the 19 reserved). `block.used` still grows only by the real record length, so the reader should see the same bytes as before. I should still confirm it never looks past `used`. A test should fill blocks with maximum-length varints right up to the boundary and check that every number, line and series round-trips. It should also check that the encoded bytes match what the byte loop would have produced.